A TLS listening socket cannot use a private key that is protected by a pass phrase. Socket.createSSLCertificate already accepts a password for an encrypted key. Binding with that same key, though, offers no way to supply the phrase, so the certificate can be made but the server cannot start with it. A script should be able to set a password property on the socket, next to cert and key, and have it used when the key is loaded at bind.

Today socketBind reads the cert and key properties from the socket object. Each missing one becomes the text "undefined". It hands the resolved file names to bindSocket, which runs while the request is suspended and calls tlsServerStart(s, cert, key) for SSL sockets. Nothing carries a pass phrase, so an encrypted key cannot be loaded and the bind reports NO_CERTIFICATES. I will read a "password" property with textProperty in the same place as cert and key, while the engine is still reachable. I will then pass it through bindSocket to tlsServerStart, whose declaration gains a password parameter meaning "null for none". The TLS side loads the key with that phrase. Both the OpenSSL and Schannel implementations have to accept the new argument.

Unlike cert and key, the password is not defaulted to "undefined" when absent. A null has to mean no phrase, not a literal phrase. It must also be read before suspendOn, because the blocking part touches no engine values. I am assuming textProperty's string outlives the suspended call, the way cert and key already do; that is worth a check. Tests should bind with an encrypted key and the right password, which should succeed. They should also check that a wrong or missing password fails as NO_CERTIFICATES, and that an unencrypted key still binds with no password set.